Pages and log viewers that build their inside on first show are fragile today. Every subclass must register its own first-show build and pass its place to a protected setup call. Every entry point must also remember to force the build before touching the kit or the table, and one forgotten call leaves a null kit. The goal is for each page or viewer to take its place at construction and for its inside to be built lazily on first show or first use, with no per-call bookkeeping in subclasses.

Right now DataLogView has a protected setUpTable(place) that creates the SettingPageKit, the table and the headers. DataLogAlarms and DataLogPressure each call PageInside::buildOnFirstShow with a buildInside that only forwards their Place. Then table(), model(), populateListWidget and handleButtonBarPressed each call PageInside::build(this) so that mKit and mTable exist. The kit pointer stays null until the build runs, so any path that skips that guard dereferences null. CounterPage and ConfigVelmarOnly follow the same pattern.

I want the kit to own the laziness. SettingPageKit::forPage(this, &DataLogView::setUpTable) is created in the constructor and gets the build member to run, so mKit is never null. Its build() runs the inside once, and barPressed, refreshValues and similar calls can probably trigger the build themselves. That is why the explicit build call in handleButtonBarPressed can go. The Place moves into the constructor and is stored as a const mPlace. setUpTable becomes private and takes no argument, and the subclasses lose their buildInside and PageInside include. table() and model() stay const but call mKit->build(). That works because mKit is a pointer member. populateListWidget still forces a build, because the worker's report can arrive while the viewer was never shown.

Edge cases: the build must still run only once the derived object is whole, so the pathway uses the viewer's own translation context. The build must also run only once, even when populateListWidget fires before the first show. Tests should pin down that a signal before any show yields a populated model, and that showing afterwards does not rebuild or duplicate columns. They should also check that button presses before a show still work.